Creating a container in a store whose folder already exists on disk just fails today, even when that folder holds a container that used to belong to this store. It should be possible to take such a container back after asking the user, with its files brought in line with the other containers. When the folder holds anything else, the user should be told what is there and that it was not touched. Otherwise a folder of data is stranded.

Right now new_container in DataMan takes the container document, with a root "container" and its "type", "path" and "name" attributes. It sends it to the engine encrypted and uncompressed. The header comment says nothing about a target folder that already exists. Probably that case just comes back as a bare failure, with no word on what is in the folder. The engine is the side that can look inside the folder. So rather than have the client probe the path itself, I'll let the engine report what it finds. It can be a container that left this same store earlier, or something else.

A container that left this store gets taken back, but only after a question naming it. Its files then have to be brought in line with the other containers'. For anything else nothing is touched, and the message names what is there. In both not-added cases the function returns 1 and leaves the engine's code as the last error. I'll write that contract into the header comment. Callers and the engine side both still need a look.

Tests should cover four cases. An empty target adds normally. A former container from this store is re-added only when the question is confirmed, and its files end up matching. Declining returns 1 with the code set. A foreign folder stays unchanged and the message names what it holds.